Saving an intermodulation report for a large carrier plan can run out of memory while the products are computed and sorted. Today the save command fails in an uncontrolled way and the user is never told why. I want it to refuse the way it already refuses a plan with too many products, giving a clear message that names the carrier count. The destination file must not be left half-written.

Right now saveIntermodReport does everything in one body. It fills a ReportResult with the carrier and product counts, refuses plans over the product limit with a refusal text, builds the products and writes the chosen layout. It handles cancellation and file errors, and sets written only at the end. Nothing catches std::bad_alloc, so a large plan that passes the product check but exhausts memory lets the exception escape to the caller. The analysis side is moving toward "nothing is thrown, memory exhaustion becomes a refusal", and the report should behave the same way.

I'll move the existing body into a writeReport in an anonymous namespace. saveIntermodReport then wraps it in a try and catches only std::bad_alloc. I'm relying on the partly written file being discarded during unwinding, which I need to confirm in the writer's cleanup. On the catch path I build a fresh result with the same counts and a refusal from a new notEnoughMemoryForReportText, declared in the header so the UI or tests can match it. The header's comments on refusal and on saveIntermodReport need updating, and <new> has to be included. A test should pin down the exact message text. If allocation failure can be simulated, it should also check that no file is left behind and that an earlier file stays intact.